The message boxes can only show the system's own button texts: OK, Cancel, Yes, No and so on. Some questions read badly with them. The skin maker, for example, is about to ask whether to make a skin anyway after a picture check finds mismatches. Callers should be able to give their own texts for the buttons of a box, in the buttons' order. If they give fewer texts than there are buttons, the remaining buttons keep the system's texts. Boxes that ask for nothing special must look and behave exactly as they do today.

ShowSystemBox hands the request's text, caption, icon, button set and default button straight to MessageBoxW. When the box belongs to the whole program it first disables the task's windows. MessageBoxW takes no button texts, so the request structure has nowhere to carry them. I am giving TMessageBoxRequest a list of captions, empty by default, in the order of the buttons. The system box then has to be made to use them.

The usual way is a thread-local WH_CBT hook installed just before MessageBoxW. On HCBT_ACTIVATE it renames the buttons with SetDlgItemTextW. Activation comes before the box is painted, so the user never sees the original texts. I considered replacing MessageBoxW with a custom dialog or with TaskDialogIndirect. Either would mean rebuilding icons, sounds, sizing and the ownership behaviour that ShowSystemBox and the responder already depend on. Keeping MessageBoxW and only relabelling its buttons keeps all of that. One drawback: the box is sized for the system's texts, so a much longer caption may be cut short. That is acceptable for short words.

I wrap the hook in an RAII object, TButtonRenamer. It sits beside the TTaskWindowsDisabled scope and unhooks on every exit path. When the caption list is empty it installs nothing at all, so ordinary boxes do not change. The hook procedure is static and finds its instance through a thread_local pointer. It reads the HHOOK before it unhooks and still passes that handle to CallNextHookEx, since Unhook clears hook_ to null. After the first activation it unhooks itself. That way any other window the box activates does not get renamed, and a nested box later on this thread cannot reuse a stale hook. The destructor clears the pointer only when it still points at this renamer.

To map captions onto controls I need the order of the IDs for each MB_ set. I mask the request's buttons with MB_TYPEMASK and map the result: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and Cancel/Try Again/Continue. Anything else falls back to OK alone. The renaming loop stops at whichever list is shorter, the IDs or the captions. Extra captions are ignored and missing ones leave the system's text, which matches the promise in the header. An MB_HELP button is outside this mapping and keeps its text.

This is a live system box, so a unit test can hardly check the labels, but some things can be tested. The default request must still produce the plain call and install no hook. ButtonIds should return the documented order for each button set. A responder test should confirm that the captions reach the responder unchanged. The skin maker's preflight question is the first caller, and its tests probably assert on the request, so they may need a look.